Choosing '1frame integration' after the first frame has been found and then processing the integrated video ruins the frame table. Each record should be a block on its own, so every frame's value should stay exactly as it was. Today the values are lost, and the single-frame case produces wrong data instead of leaving the table unchanged.

AverageIntegrationBlocks visits each record that starts a block, meaning `((i - offset) % count + count) % count == 0`. It sums field 11 over the window `from = max(0, i - h + 1)` to `to = min(n, i + h)`. For a one-frame block the half-width h is probably 0. The window then runs from i+1 to i, so it is empty. The sum is 0, and the record's own value is dropped. Larger blocks give a non-empty window, which is why only this case goes wrong.

I will clamp the lower bound so it never passes i: `from = max(0, min(i, i - h + 1))`. For h ≥ 1 this is the same as before. For h = 0 the window is just the record itself. I prefer this to a separate early return for count 1, because it keeps one code path, and a short comment will explain the clamp. The test should load the integrated blocks table and find the first frame with blocks of 4. It then switches ComboBox3 to index 1 and checks that IntegrationCount is 1 and Button9 is enabled. After clicking Button9, it asserts that the line count is unchanged and that field 11 of every line from 6 on still matches the original.